The simulator always starts at the real clock time unless a local hour is given with --heure. Anyone running it in the evening, or with a far-off site, sees a night sky with no sunlight to test against. I want a way to start the simulation at the chosen site's solar noon, with the sun at its highest, whatever the real time is. Passing this together with --heure, or giving it a value, should be refused.

At present, LireOptions sets decalageHorloge only through --heure, which takes a local HH:MM. Clock noon is not the sun's highest point, because of longitude, the equation of time and daylight saving, so --heure 12:00 cannot land on solar noon reliably. This is worse for a site far from the default latitude 45 and longitude 5. ciel.h already offers ElevationSoleil, so I will add MidiSolaire. It scans minute by minute across twelve hours either side of a given instant and keeps the highest elevation, which gives the nearest solar noon. I prefer this to a closed-form formula because it agrees exactly with the elevation model the simulator uses. The new --midi flag only records that it was seen. The offset is computed after the loop, since --latitude and --longitude may come after --midi. It is the solar noon near now, minus now.

--midi combined with --heure is an error, and --midi=oui is refused like the other valueless flags. The help text needs an entry for it. The test checks two cases, the default site and a southern-hemisphere site. For each, the simulated instant has to be at least as high as half an hour before and after. It also has to be above 20 degrees, which holds all year at those latitudes. The offset must stay within twelve hours. The refusal list also gets the two invalid forms.